In the storm-control dialog, the rate field and the port multi-select boxes end up only about 50 px wide because the layout decides their size. That is too narrow to read or type into, and the fields don't line up with each other. They should all share one comfortable width that fits the 500 px dialog. The grey "1 ~ 100%" hint should also be dark enough to read on white.

At the moment, initView puts m_rateLabel, m_rateEdit and m_rangeLabel into content_gridLayout in columns 0–2, and then adds one MultiSelectComboBox per storm type below them. None of these widgets has a width set, so the grid squeezes both the line edit and the combo boxes down to about 50 px. I can't fix this with stretch factors, because the label column and the range column would then compete with them. What I'll do is put one file-local constant, kFieldWidth = 200, in the anonymous namespace, and call setFixedWidth with it on m_rateEdit and on every port box. 200 px is roughly what the 500 px dialog leaves after the longest label and the range hint. Using a single constant keeps the rate field and the port lists lined up, so a later change to one can't drift from the other.

The range label currently uses rgba(0,0,0,0.50). That is below the 4.5:1 contrast threshold on white, so I'll raise it to 0.54. This matches the placeholder colour that applyPlaceholderStyle is moving to, and the VLAN dialog's range label should get the same change. A fixed width means a long translated port list gets elided rather than widening the box, and I accept that trade-off. To check the result, open the dialog, confirm the edit and every box are 200 px wide, and confirm the range label still fits in column 2.